Each entry the walk reports carries its file line, text and position, but not the number written as a NaN or an infinity that its text may hold. Whatever reads the entries has to scan every line a second time to find that word. Each entry should come with that finding. The line should still be scanned only once per entry, and the refusal at Start should be unchanged.

Today each entry is read from `st.PrgBuf` and copied into `st.PrgLine`. `st.PrgLine` goes to `start_->BeforeParse`, and inside it `NonFiniteWhy` runs `NonFiniteWord` over the text to decide whether to refuse. That finding goes no further, so the item built later for the entry has no record of it. Running `NonFiniteWord` again while building the item would scan each line twice. The walk touches every entry, so I'd rather do the scan once. I'll hold the `string_view` from `PrgBuf.Text`, which stays put, instead of `st.PrgLine`, which `ParseLine` works from. I'll scan it once into a `non_finite_` member "of the entry just passed", like `reach_`, and copy it into the item. `BeforeParse` then takes the found word, and `NonFiniteWhy` gets an overload on the word. The string overload stays for other callers and forwards to it.

The member is assigned on every entry before `BeforeParse`, even after the walk is done, so the item can't pick up a stale value. A line with no such word should give `slot == kWordSlots` and no reason. Tests should check two things. A line with a NaN word is still refused at the same line with the same message. Its item carries the same word, and clean lines carry none.